A catalogue file can be opened with another program, and that program may drop or rewrite the triggers and the table of marked rows that the engine relies on to keep other programs' rows sorted and their keys unique. Today the engine can only create these parts. It has no way to tell whether a file still has them as it made them. We need a way to inspect a file and learn three things: whether its parts are intact, whether sort texts may now be missing or stale, and whether something foreign occupies the marked table's name.

Today writeCompanions does all the work in one place. It creates the marked table, builds the kv_sort_insert and kv_sort_update triggers from the sort fields, and, for every primary or unique index that is not collated or case-insensitive and has a sort-text key part, creates an insert and an update trigger through uniqueTriggerSql. The statements are assembled and executed on the spot. Nothing keeps them, so there is nothing to compare a file against afterwards. Another program can drop kv_sort_update, replace a unique trigger with its own, or put a view where the marked table belongs. The engine would not notice and would keep trusting sort texts that may be wrong.

My plan is to separate building the statements from running them. I will turn the trigger construction into companionTriggers, which returns each trigger's name together with its CREATE statement. It returns nothing when there are no sort fields. uniqueTriggerSql becomes uniqueTrigger and returns the same pair. writeCompanions then creates the marked table and executes each statement, so its behaviour does not change. A new checkCompanions builds the same list and compares it with sqlite_master. I am not writing a separate checker that re-parses trigger bodies, because SQLite keeps the CREATE text exactly as it was given. Comparing against the very strings writeCompanions would execute is therefore exact, and the two cannot drift apart.

The check reads sqlite_master once. It selects the object whose name matches the marked table's name case-insensitively, plus every trigger on records whose name starts with kv_, with the underscore escaped in the LIKE pattern. Triggers go into a hash keyed by the lower-cased name, since SQLite matches names without regard to case. For the marked-table row, I count the table as the engine's only if it is a table and PRAGMA table_info shows exactly one column named row, typed INTEGER, that is the primary key. Anything else standing under that name is reported in foreign, so callers know not to write there.

The verdict works as follows. With sort fields, the parts are intact only if the marked table is the engine's, the number of kv_ triggers equals the number expected, and every expected trigger's stored text equals its statement. The count check catches stray extra kv_ triggers, for example those of an index that no longer needs one. sortTextsInDoubt is set when the marked table is missing or foreign, or when a sort trigger is absent or different. A mismatch in only a unique trigger leaves the parts not intact, but the sort texts are not in doubt. Without sort fields the engine makes none of these parts. The file is intact only if no kv_ triggers remain, and foreign is cleared because nothing of the engine's belongs at that name.

I need to add CompanionCheck and checkCompanions to the header. The code that opens a table probably has to call the check and repair what it finds: rewrite the parts, recompute sort texts when they are in doubt, and refuse or report when foreign is set. That calling code still needs a look. I also need to confirm that running the PRAGMA while the sqlite_master statement is still stepping works with SqliteStatement.

Tests should cover several cases:
- A freshly written file checks as intact.
- Dropping or rewriting kv_sort_insert sets sortTextsInDoubt.
- Changing only a unique trigger clears intact but leaves sortTextsInDoubt false.
- An extra kv_ trigger clears intact.
- A view, or a table with other columns, under the marked table's name sets foreign and sortTextsInDoubt.
- A file with no sort fields but leftover kv_ triggers is not intact.

Rows the shell writes, such as renames, inserts that carry their own sort text, and rewrites with an unchanged key, should still land in their place.